The two loopback benchmarks, the gateway intake one and the order list control one, each carry their own copy of two pieces of setup. One parses the order book, starts the netman peer on its own thread, and stops and joins it by hand. The other is a 10 ms precise timer whose longest gap is taken as the event loop's longest pause. The test suite already has a loopback peer fixture that does the first job. I want both benchmarks to reuse shared setup instead of their copies, so the pause measurement and the peer lifetime stay the same across them and nobody has to keep the copies in step.

Today `main` builds a `netman::OrderBook` from `orderBook()`, prints an error and returns 1 if parsing fails, and constructs a `NetmanPeer` from the options. It starts the peer, again printing and returning 1 on failure, and runs it on a `std::thread`. After both gateway runs it calls `peer.stop()` and `peerThread.join()`. Inside `gatewayIntake`, a lambda on a `QTimer` with `Qt::PreciseTimer` fires every 10 ms. It folds the elapsed time of a `QElapsedTimer` into `run.longestPauseMs` and restarts that timer. The second benchmark contains the same code nearly word for word.

For the peer, I mean to reuse the `LoopbackPeer` the tests already have. Until now it always picked a random 127.x.y.z address and fixed the port at 23232 and the inbox at /tmp. The benchmark needs its own fixed address, 127.77.0.1, and the other benchmark also turns off `logRecords`. So I split the random choice out into a static `randomAddress()` and let the constructor take a `netman::PeerOptions` that defaults to it. Existing tests keep their behaviour, and the benchmarks pass theirs in. I declare the peer `const` in `main` and let its destructor do the stop and join. That means the peer now lives past the printing until `main` returns, which is harmless. Parse and start failures no longer go through the benchmark's own `fprintf`. I still need to check how the fixture reports them, probably by throwing, since it pulls in `<stdexcept>`. An uncaught failure would end the benchmark instead of returning 1. That is acceptable for a benchmark, but I want to confirm the message still reaches stderr.

For the pauses, I move the tick into a small shared `LoopPauseMeter` with `start()`, `stop()` and `longestMs()`, next to `RawOrderQuery.h`. Both benchmarks then call `start()` just before the measured work and read `longestMs()` after `stop()`. An alternative would be to keep the lambda and only share the peer. But the pause figure is what the two reports are compared on, so it must be defined in exactly one place. The meter has to keep the 10 ms precise interval and restart its elapsed timer when it starts. Otherwise the first gap would include time spent before the run.

Once this is done, `<thread>` is no longer needed here. I keep the include of `LoopbackPeer.h` before Qt, because the peer has a member named like Qt's emit macro. A check should confirm that a default-constructed `LoopbackPeer` still gets a random address and that explicit options are used as given. It should also confirm that both benchmarks print the same kind of figures as before, with a nonzero longest pause whenever the loop actually ran.